Running the diff with SOURCE_DATE_EPOCH set does not give a reproducible patch archive. The patch id already follows that variable, but the packed archive keeps the files' on-disk times. Two release trees with the same content but different timestamps therefore produce different archives. With the variable set, any file time later than it should be set back to it in the archive, so identical content yields identical bytes. The release folders themselves must stay untouched.

Today PackChecked hands 7zz the entries straight from the release folder, so whatever modification times sit on disk end up in the archive. Only FreshPatchId reads SOURCE_DATE_EPOCH, and it parses the variable inline. The fix is to clamp times at packing. Rewriting the release's own files would be simplest, but the releases must never be touched. So when a limit is given, I copy the entries into the packing temp folder. On each copy I set any access or modification time at or past the limit to exactly the limit, using utimensat, then pack from there. I move the parsing into a shared SourceDateEpoch that returns an optional and throws kUsage on a malformed value. FreshPatchId and DiffReleases then both use it, and PackChecked gains an optional `latest` defaulting to none.

Copying follows links, so the copy step has to refuse any entry that is a link or lies under one, with kRefused. The existing listing check must still catch files that changed since the trees were read. A test should run the refusal rows both with and without clamping. A second test should diff two trees with the same content but later times and expect byte-identical archives. I also document the behaviour in the usage text.